The measurement program's loss run stops right after the JACK server is killed mid-song. It records how long the output takes to go silent and how far the position drifts, but not whether a server started later can be reached again. It also does not check whether the heard position is still accurate on that second server. Recovery after a lost server is something users will hit, so the run should also cover reconnection and the position accuracy afterwards, at several tempos.

Today the loss run starts a JackServer, plays a song, kills the server, and reports the time to silence and the position movement. That is the last thing main does before returning. The comment says PortAudio opens no device after it, but that is no longer the point. The stream is dead, and nothing asks whether the engine can reach a fresh server. I will keep that first part as it is. Afterwards I start a second JackServer with 512 frames. I go on only if the engine's output still exists, reports the name "silent", and the server starts. That condition means the kill really left us on the silent output, so any recovery is real and not left over from before. I cast the output to PortAudioOutput and call switchTo with no arguments to reopen the default device, and I record the result as a bool figure. Then, for tempos 0, -50 and +50, I run playClicksOnDevice and report clicks, mean, p95, max error and backward step, with an "_after_loss_p512" tag. If a run fails I log it to stderr and continue with the next tempo.

A recording that starts on a fresh server may begin with something that is not a click. matchClicks anchored on played.front(), so one false onset would throw off every match. I am changing it to try every played click as the anchor against every source click, which costs more but is robust. The comment at the top of the loss run also needs rewording. Checks should pin reopen=1 and error figures close to the figures from before the loss.